The popup-form activation test calls activateWindow on the main window and then waits for the deactivation count to reach 2. It does not confirm that the window actually became active first. On window managers that ignore or delay activation, the failure shows up later as a confusing timeout. The test should confirm activation directly and fail clearly when it does not happen.

In activationCallsPanelEventsAndLightsCircles, the test opens proto1 and sees activated reach 2. It then calls f.window->activateWindow() and relies on QTRY_COMPARE(deactivated, 2) to notice the popups losing focus. activateWindow is only a request. If the platform refuses or delays it, nothing confirms the main window took focus, and the timeout gets blamed on the deactivation logic. The MainForm test has the same gap, where it pairs activateWindow with a separate QTRY_COMPARE on QApplication::activeWindow.

I want one shared helper that both test files can use. I'll put it in a WindowFocus.h header. It asks for activation, waits until the window is really active, and returns whether that worked. Here it goes inside QVERIFY, so an activation failure is reported where it happens. The later checks stay as they are: deactivated reaching 2, and FPopupActive being cleared on proto0 and proto1. The helper's exact way of waiting, for example whether it raises the window first, still needs a look. It has to work under offscreen or minimal platforms too.